Several source files no longer match the project's formatting. In the data command code and its neighbours, the system_error header sits out of alphabetical order among the includes. A number of lines, mostly Japanese error messages written to stderr and a few long expressions, run past the column limit. The formatter therefore rewrites these files whenever it runs, which makes unrelated reviews noisy. The files should be brought back in line with the formatter. Nothing the tools print to users, not one character of any message, and no behaviour may change.

The data command file covers the append, stats and export commands. Its include block lists "core/platform/system_error.h" right after field_reader.h, ahead of services.h and system_clock.h. That is not alphabetical, so the include sorter will move it. The lists command, the list records code, the scan code and a couple of platform files have the same kind of drift: the same misplaced include, or lines that are too long. These are an `if` on `IsPlaceable` and `RecordDamage`, the `error =` assignment in `WriteNewFile`, and the `ShowMessage` calls in `ScanResults`. None of this is a bug in behaviour. It is formatting debt that the formatter keeps flagging.

Most of the long lines are error messages in the form `err << "…: " << Quoted(options["pupil"]) << "\n";`. The Japanese text pushes them past the column limit. The fix is to wrap before the trailing `<< "\n"` and indent it under the stream. The `ParseDataOptions` calls need their option-set argument moved onto its own line. The CSV row assembly inside the export callback needs re-wrapping as well. The `DecodeResultRecord` call moves onto a continuation line, and the conditional for a timed-out `seconds` ("時間切れ") now fits on a single line. The two `ShowMessage` calls in `ScanResults` get their title and body split onto separate lines.

I want the formatter's own output here, not my own hand wrapping. If I wrapped by hand differently, the next formatter run would just rewrite it again. I also considered fencing the message lines with formatter-off markers to keep each literal whole. That would leave exceptions scattered through the code for no real gain. Shortening the messages is not an option either, because that would change what users read.

The delicate part is string literal breaking. Two messages in the export command are too long even on their own line, so the formatter splits each literal into adjacent pieces. The folder-permission message ends up with a separate piece holding just "を". The write-failure message ends with "ください:" followed by a piece that is a single space. Adjacent literals concatenate at compile time, so the bytes written to `err` stay identical, including the colon and the space before `ShownPath`. These splits fall on whole characters, so no multibyte UTF-8 sequence is cut in half. It looks odd in the source, but the text stays correct.

Nothing else needs to change. No signatures, option names, exit codes (2 for bad options, 1 for file errors) or control flow are touched. Other files may carry the same include ordering or over-long lines and will probably need the same pass. I should run the formatter over the whole tree rather than only the files I already know about, so that a later run is a no-op.

For verification, the existing tests that compare stderr for bad `--pupil`, `--level`, `--date`, `--time` and `--today` values should pass unchanged. The export failure paths deserve particular attention, since their messages are the ones built from split literals. A test should pin the full text of those two messages byte for byte, so that the formatter could never silently drop the space after the colon. A CSV export test should confirm the row layout and the "時間切れ" substitution are unchanged. Finally, the formatter run in check mode should report no differences.